The per-client statistics do not let an operator account for every byte. We report bytes received and bytes discarded, but not how many bytes went into cut blocks. BUFFER_FILL counts only the stream, and misses the start tag of a block that is still open. After a reset, bytes already held in the buffer have no count at all. We want the counts in any one answer to balance exactly, so operators can check where every received byte went, including right after a reset.

Today ClientCounters has BytesReceived and BytesDiscarded. Its comment says every received byte is in a cut block, in the discarded count, or still in the buffer. Nothing counts the cut side, though, so that claim cannot be checked from the output. The statistics report Stream.Size() as BUFFER_FILL. When the cutter finds a start tag, it discards the tag from the stream and keeps it in StartSign, with WaitingForStart set to false. Those bytes are held, yet they appear in no count. A reset zeroes the counters while the stream still holds bytes that arrived before it, so the next answer shows cuts or discards with no matching receipt.

I add BytesCut, bumped when a block is cut. It counts the start sign, the body and the end sign, because the start tag is part of the block as cut. I add HeldBytes() on the client: the stream size plus StartSign.size() while a block is open. BUFFER_FILL reports that value. The last piece is BufferFillAtReset, recorded from HeldBytes() right after a reset. With it, BufferFillAtReset + BytesReceived == BytesCut + BytesDiscarded + HeldBytes() holds between packets. Tracking the sum in a single counter would hide which fate each byte met, so I keep the counts separate. The discarded comment should also note that an abandoned block's discard includes its start tag.

The statistics code needs new rows for BYTES_CUT and BUFFER_FILL_AT_RESET, and the reset has to record the held bytes. The instance-level counts change outside every lock the statistics take, so those should be read and cleared in one atomic step. Tests should check the balance in every answer, including answers taken while clients are being fed concurrently, and across resets that happen in the middle of a block.